Every download batch reads the author, publisher and label dictionaries from disk again whenever they are loaded or consulted, and each lookup scans the whole dictionary text byte by byte. With large dictionaries, such as one of a hundred thousand lines, this is slow. Within one batch, each file should be read only once, unless its size or modification time changes or a different folder is given. A new batch should always read the files fresh, and a file that appears or disappears should be noticed at the next load. Lookups must still return exactly what a plain byte search of the dictionary text returns, for any key.

Today `LoadAuthorDictionary`, `LoadLabelDictionary` and `LookupPublisher` probably go to the file every time they are called. The lookups then search the raw text for a bar-delimited key such as `|06|`. Each call reads and scans the whole file, so a batch of many codes against a big dictionary repeats the same I/O and the same linear search over and over. The existing `HundredThousandLines` test shows that dictionaries of that size are expected. The new benchmark header suggests the cost is being measured against other benchmarks of the same run.

I want the loaded text, together with an index over it, kept for the duration of a batch. The cache needs a cheap way to tell whether the file on disk is still the one it read. The platform layer gains `FileIdentity`, which returns size and modification time and returns false for anything that is not a regular file. The cache key is then the full path plus that pair. Keying on the path alone would miss a dictionary edited in the middle of a batch. Hashing the content would mean reading the file anyway, which defeats the purpose. A `ReleaseDictionaries` call at the end of a batch drops everything, so the next batch always starts from disk. Where exactly the download entry point calls it still needs a look.

The size-and-time check has one known blind spot. A rewrite that keeps the same size and the same timestamp is not noticed within a batch. I accept that, and the test makes it explicit. It sets the timestamps back with `fs::last_write_time` and expects the old "first" contents until the batch is released. A different size, a timestamp moved by a few seconds, or another folder must each count as a different file. A dictionary that shows up mid-batch, like `LabelsDB.dat`, must be found at the next load. One that is removed must stop answering, so a missing file is itself a state the cache has to record rather than a hit on stale data.

The index is the riskier part. Callers, and probably some demo data, pass keys that are not neat `|field|` tokens: keys spanning a line break, several columns at once, an empty key, a lone bar, keys without a leading or trailing bar, and Shift-JIS text where `\x7C` is the trail byte of `\x81\x7C` and not a real separator. The contract I keep is simple: the indexed lookup returns the first position that a byte search over the same text would return. Keys the index can answer directly use the index. Anything else falls back to the byte search, so the result never changes meaning.

The tests have to pin that equivalence down rather than trust the index's own idea of fields. One test uses a hand-built text containing `||`, a line without a closing bar, a line starting with `x`, and the `\x81\x7C` pair. It compares `FindInAuthorDictionary` with `FindBytes` over a list of awkward keys. The other generates 200 random dictionaries from a tiny alphabet of bars, letters, CR, LF and `\x81`, using `std::mt19937` seeded with 7 so failures reproduce. It queries 50 keys each: some ending in a bar, some not, and every third one a substring taken from the loaded text itself. These make sure there are many hits and overlapping occurrences where "first" actually matters.

For the caching test, I read the contents back through `AuthorDictionaryText` and `AuthorDictionary`, because that confirms which file generation is loaded more directly than lookup results alone would. The test also uses `platform::PathSeparator()` to build the second folder's data directory with the trailing separator that the plug-in expects.